When the UDP server is bound to all addresses and a client sends a FINS request to a secondary address, such as an alias, a second interface or 127.0.0.2, the response goes out from whatever source the routing picks. A connected UDP client then drops it as coming from the wrong peer. Each response should leave from the exact address its request was sent to.

Today the reader thread records only the sender of each datagram. It copies it into the connection's peerAddr, and send_message stamps that into the block header so the send thread answers the right peer. Both sendproc's sendto and send_datagrams' sendmmsg leave the source to the routing. With INADDR_ANY binding, the routing chooses the primary address, not necessarily the one the client targeted. Binding a socket per address is heavy, and it breaks aliases that appear later. I'd rather enable IP_PKTINFO on the listening socket, read the destination from each datagram's control data, and carry it alongside peerAddr. It would sit in the connection as localAddr and in _SockMsgHeader, copied on the reader thread for the same reason peerAddr is. On send, one shared helper fills an in_pktinfo cmsg with ipi_spec_dst and interface index 0. The single send path and the batched path both need it, so the helper should live with the header. When the address is INADDR_ANY (no pktinfo, or setsockopt failed), no control data is attached, and behaviour stays as a plain sendto. A failed setsockopt only gets logged.

The control buffer needs cmsghdr alignment and CMSG_SPACE sizing for both receive and send. An end-to-end test should connect a UDP socket to 127.0.0.2 and check that every command's response arrives with the correct header fields and length.